Some command-line usage mistakes are only covered indirectly, through a records-command test that checks they end with status 2. Examples are --history together with --roster, --forget with a page file, and --history with an empty name. The parser's own test should pin their exact error messages, so that usage checks live in one place.

Today the parser test's error table checks --history with --results and --history with a page file. It also checks a history of a blank-space name. It does not cover --history with --roster, --forget with a page file, or a literally empty --history argument. Those cases sit in a loop inside RecordsCommandDefaultsTest, which only asserts status 2 and not the message. I am moving the usage errors out of that test, so the message-level coverage has to land in CommandLineTest first. Otherwise the cases drop out of the suite entirely.

I add rows mirroring the existing phrasing: "--history goes with no --roster", "--forget opens no page file", and, for the empty string, the same "needs the soldier's SSAN or name" message the blank case gives. I should confirm the parser actually produces these exact texts, especially that an empty value is not rejected earlier as a missing argument.

Exit status for usage errors is probably asserted by RosterProgramTest, which still needs a look. The loop also covered --forget with --history and --record with --database, and I need to check those are already covered somewhere in the parser tests.